When a UDP client socket fails to open, callers only get an error string. They cannot tell a bad or unresolvable address from a resolved address that no socket could reach. Callers need to tell these apart so they can react differently, for example by re-prompting for the address or by retrying later, without parsing the message.

Today `udp_open_client` resets the output socket and then fails in two broad places. The first is early, when `parse_host_port` rejects the text or, from what the header says, the name lookup fails. The second is after walking the looked-up addresses: when none yields a usable fd, it frees the address list and reports "can't reach" with the last system error. Both paths return false with only a string, and the string is meant for people, not for code to branch on. I'll add an optional out-parameter naming the failed step, defaulted to null in the header so existing callers still compile unchanged.

Setting it to the address case at the very top means every early return is covered without touching each one. I then override it to the socket case only when `out->fd` is still negative after the loop. A test should pin both outcomes: a malformed address such as an empty host reports the address case, and passing null must not crash. The success path leaves the value set to the address case; I should make sure callers don't read it then.